The aeration pages of the A131 dialog build their page bodies by hand, and the same few lines are repeated in every page-creation method. Each page sets up a margin-free vertical column. Pages 23 and 24 also build a plant-specific input group panel, each time naming it, giving it help context 1210 and giving it the specification hint as a tooltip. Because the copies are separate, a later edit can easily drift on one page and not the others. The pages should be built from one shared definition, with the look and behaviour kept exactly as they are now.

Today CreatePage22, CreatePage23, CreatePage24, CreatePage25 and CreatePage26 each start the same way. They fetch PageBody(n), create a QVBoxLayout on it, and zero its contents margins. Pages 23 and 24 then repeat a second block. They construct a TGroupPanel with a translated title, set an object name ("Panel119" or "Panel117"), call setHelpContext(panel, 1210) and set SpecificationHint() as the tooltip. The pages differ only in the title and the name. Nothing is broken. The risk is drift: if the help context or the hint changes, someone has to find every copy.

I want two small helpers in the anonymous-namespace area near ResultText and SetFontColor, where the file already keeps its widget factories. PageColumn takes a body, builds the margin-free QVBoxLayout on it and returns it. InputPanel takes the body, a title and a const char* name, and returns the configured TGroupPanel. I use a const char* for the name because the other helpers there, such as ResultText and PanelAround, take names that way. Inside it, QLatin1String wraps the name. That gives the same object name as the QStringLiteral calls did today, since both names are plain ASCII. The title stays a QString produced by tr() at the call site, so translation lookup keeps its context in TA131Dlg.

I considered folding the panel into a larger helper that also assigns a->Panel119 or a->Panel117 and creates the inner layout. That is a bad fit. Page 23 puts a QHBoxLayout inside the panel and page 24 puts a QGridLayout there, and the member pointers differ. Returning the panel and letting each page keep its own assignment and layout is the cleaner split. The help context 1210 and the hint are what the two panels actually share, so that is all the helper fixes. I also keep PageColumn separate from PageBody. Not every caller of PageBody necessarily wants a column layout, and I haven't checked that they all do. Pages 22 through 26 all do, so each gets a one-line call.

The edge cases are small. The order of construction must stay the same. The panel is still parented to body before the layout adds it. The object name is set before anything else looks it up. setHelpContext and setToolTip are applied before children go into inputs->Body, as today. The blank line between the layout and the panel in pages 23 and 24 goes away with the boilerplate, which is only cosmetic. Page 25 keeps its following `top` row unchanged.

Alongside this, the design-case pages file removes its local resultPanel, which duplicated greyPanel. greyPanel moves out of the anonymous namespace into the shared helpers, gains an optional parent argument, and is declared in the header. The callers in Create07, Create08 and Create09 switch to greyPanel. That belongs to the same cleanup but does not touch this file's logic. I should still check that nothing in this file relied on a local greyPanel.

A test should pin down the outcome, not the helpers. After building the dialog, the pages 22 through 26 bodies should each have a QVBoxLayout with zero margins. The panels found by object name "Panel119" and "Panel117" should exist, be TGroupPanels with the expected titles, and carry help context 1210 and the specification hint as a tooltip. Aeration->Panel119 and Panel117 should point at those same objects. Existing lookups by name, such as gridOV, PanelOV and gridKS, should keep working unchanged.